The main window can be dragged narrower and shorter than its layout allows. When narrow, the right-aligned news and links labels run into the first row's check box and "edit" button, and the fields squeeze out the address. When short, the log disappears. The window needs a sensible minimum size.

Right now the TForm1 constructor runs DoCreate and then FormResize, and it sets no size limit. The labels are right-aligned to the top panel's edge, so once the window is narrow enough they slide left over ListingCheckBox and ListingEdBtn. RootEd and IPEd shrink along with it. The form class probably honours Constraints.MinWidth and MinHeight now, since the members dialog uses them. So I set them here, after FormResize, when the controls have their real positions. A fixed number like the members form's 480 would ignore the label widths. Instead I take the right edge of ListingEdBtn, add a gap of 16, the wider of BrenvikNewsLabel and BrenvikLinksLabel (hence the algorithm include), and the labels' 20 right margin.

The constraints cover the whole window, so I add the frame size from AdjustWindowRectEx. I pass the window's style, its extended style, and TRUE for the menu. The minimum height is TopPanel, four LogBox item heights and StatusBar. A test should shrink the window to almost nothing. It should then check that the window stayed wider than requested and that both labels start right of the first row. Each label's right edge should still sit at TopPanel.ClientWidth() minus 20, the fields should keep a usable width, and some log lines should still fit.